The channel-set planner hard-codes per-opcode knowledge. It switches on opcodes to decide which nodes draw from the shared random sequence, which read a controller entry, and which read more of an input node than its output. It also includes oscillator, formula and plumbing headers to do this. Each node kind should describe these properties itself, so the planner stays generic and new kinds don't require edits to it.

Today the planner's Graph::draws switches on the opcode. Noise and StepGate always draw. Formula scans its program bytes for the noise code, or draws when the length can't be measured. UnisonOscillator draws only when unison_params::kRandomPhase is set in its first parameter word. Controller entries and the SamplePlayer input-0 special case are opcode checks in the same style. I'm giving KindDesc optional hooks, draws_noise among them, and having the planner call them through the kind's desc. I prefer this over keeping the switch, because each kind's header already owns its params layout.

For the unison oscillator, I add an inline UnisonDrawsNoise that reads kRandomPhase from params[0], which matches the old test exactly. The descriptor becomes a constexpr lambda that builds the same positional KindDesc and then sets draws_noise. The hook may be null, and the planner must treat null as "doesn't draw". A test should check that a unison oscillator with random phase off does not pull its channels together and that one with it on does. The other kinds need the same check, since moving the logic could silently drop one of them.